Task cards in the block editor have no editor sheet, even though code, table and toggle cards do. A user cannot change a task's title, mark it done, or set or clear its due date in one place; they have to edit the raw markdown line by hand. We want a "タスクを編集" sheet that opens on the title. It should offer a done switch and a due date that only counts while a "期限あり" switch is on. Confirming it writes back one markdown line and one undo step, and Escape changes nothing.

EditorSheets already presents sheets for code, tables and toggles. Each one follows the same pattern. It calls afterInlineSessions with the card and its BlockKind so the open inline sessions are committed first. It builds the sheet from the card's model, keeps a QPointer to it, and hands shown() a title and a closure that reads the sheet back into an MdCard. Task cards have a TaskModel holding a title, a done flag and an optional due string, but nothing presents an editor for them. I want a presentTaskEditor that fits the same mould and does not invent a new path.

The awkward part is the due day. TaskModel keeps due as an optional string, but the sheet needs a QDateEdit, and that widget always holds some date. So I split it. A "has due" checkbox decides whether a date exists, and the date edit holds the day to use. The presenter parses the stored string with TaskModel::parseDay. If there is no due, or the stored due does not parse, the switch starts off and the picker shows today by the editor's clock, m_blocks->now().date(). The header comment needs to say so. On the way back, due() returns nullopt while the switch is off, and otherwise the picker's date, formatted with TaskModel::formatDay.

I could have the sheet return an optional string directly, or let the presenter look at the checkbox itself. Keeping due() on the sheet as an optional QDate leaves the rule "the date counts only while the switch is on" in one place. It also lets a test ask the sheet for it. The date edit should be disabled while the switch is off. Its date should be kept rather than reset, so turning the switch on picks up whatever day the user had already dialled in.

There are edge cases. The title is a single line in markdown, so the title field has to stay one line. Pasting "牛乳\nと卵" should become "牛乳 と卵", and a plain Return in the field must not confirm the sheet. An empty title has to be allowed and should produce a TaskModel with an empty title, false and nullopt. Escape after flipping both switches and typing must leave the markdown byte-identical. Focus should land on the title when the sheet opens and go back to the view on close. The undo action is named after the sheet title.

Besides the presenter and its declaration, a TaskEditSheet class is needed. It exposes titleField, doneSwitch, hasDueSwitch, dueEdit, taskTitle, isDone and due, with a minimum size. Whatever opens sheets from a task card, probably a double-click or a context action elsewhere, still needs a look to wire it to presentTaskEditor.

The tests should pin down several things. Opening the sheet on "- [ ] 買い物 <!-- task:due=2025-03-05 -->" should give the title "タスクを編集", a minimum size of 380×220, focus on the title, the switch checked and the picker enabled at 2025-03-05. A Return keeps the sheet open. Pasting a multiline title, toggling done and changing the date should write "- [x] 牛乳 と卵 <!-- task:due=2025-04-01 -->" as one undo step. Under a fixed Asia/Tokyo zone, a task with no due should show today's date with the switch off, ignore picker edits until the switch is on, and write nullopt once it is off again. Escape should change nothing.